Creating a station role for the database owner account, which in the test setup is also a superuser, currently appears to succeed. The station rules cannot actually restrict that account. The call should fail with a clear settings error rather than silently producing a station that the rules do not hold.

PostgresEngine::createStationRole takes a connection and a role name and turns that role into a station. Nothing in the call appears to stop the name from being the connecting owner itself, whose user is as({}).user. Making the owner a station is meaningless. The owner, and here also a superuser, is not held by the station row rules, so isolation tests like the station_a and station_b checks would be misleading for it. The fix belongs inside createStationRole: before granting anything, it should compare the target role with the owner and probably also check superuser status, then throw ServerSettingsError, the error type the engine already uses for configuration problems. Putting the guard in the engine rather than relying on callers means every path is covered.

For the test, in initTestCase, right after the two normal station roles are created, I assert that passing the owner's own user name throws ServerSettingsError. A short comment will explain why. The normal roles must keep succeeding, and the rejection should leave no half-created grants, so the check has to happen first.